The test fixtures that create text elements on a label no longer work. They call `createChild(0x20, …)` with a plain `QVariant` string as the second argument, but creating a text child now expects a text settings object instead. These tests must build and create real text elements with known content again, so the colour-board and text-row checks exercise genuine text elements rather than failing at setup.

Today `addText` in the colour-board test fixture calls `label->createChild(0x20, QVariant(QStringLiteral("x")))` and casts the result to `WdText`. That form seems to belong to an older calling convention. `createChild` now takes a pointer to a settings object for the element type, probably an `SLText` for text, so the string argument no longer carries the content. I'll give this file a small static helper. It builds an `SLText` on the stack and passes its address to `createChild(0x20, …)`. It casts the result to `WdText` and, if the cast works, sets the content with `setContent`. The null check keeps the helper itself from crashing, but `addText` still dereferences the result, so a failed creation would still show up there.

The text-row tests need the same helper, with "abcdefgh" as the content. I'm copying it into each file rather than sharing a header, because they are separate test translation units and it is only a few lines. I also add includes for `SLText`, `UndoManager` and `QLabel` in this file, and for `UndoManager` and `QLabel` in the text-row file, because these files no longer get them through other headers. The test that matters is that text, background and border colours still apply to an element created this way.